The RDA client keeps almost nothing of what goes wrong. A connection or environment only counts its diagnostics and remembers the last row and native number, with no SQLSTATE or text the ODBC layer could report. Error confirms from the server, such as a bad database name, an invalid sequence, a rollback or an execute error on a statement, are never handled. A caller waiting after a send can also sit out the whole response time-out when the association is aborted. An answer left over from an earlier request can also end a wait too early. Each failure should leave a readable diagnostic on the right handle and return promptly.

Today `cliRcv` treats every RDA IDU the same way: it asks `rda_getSQLErr` for a number and, if that is non-zero, bumps a counter on the connection with row 0. The ACSE paths call the same `addDiag`, which only sets `count`, `lastRow` and `lastNative`. Diagnostics now live in a real first-in first-out list whose entries are items of a tree, built by `RDA_cliAddError`. So every call site has to move to it and pass the owning block's tree. `stackError` can now also record the error's name from `rda_printError` in the second entry.

For RDA confirms I want a handler per response kind, not another chain of ifs. The slot comes from the event tag less 0x4000. The outcome word decides between the result and the error alternative: when it equals the result outcome the slot is one lower. R-BeginTransaction's error has no outcome word, so its slot is the tag itself. A table of function pointers with null holes lets unknown or uninteresting confirms fall through, and I check that the slot is in range before indexing. The handler gets the `init_RC` member of the Xopen IDU.

The shared error handler, `procEcnf`, maps RDA error numbers to table rows through `cliError`. Numbers 1 to 24 index it directly and 100 to 109 index it at number minus 75. Anything else falls to the stack-error row with the raw number. An ExecDBL error belongs to a statement, so I look the statement up by `opId` and write to its list and tree. A missing statement is traced and dropped, not charged to the connection. Some numbers earn a text: the diagnostic text when its mask bit is set, the already-open handle, the connection's resource name for 11, and the invalid-sequence state via `rda_cliInvSeqText`. Number 23 also marks the connection rolled back. A refused association gets the "server is down" text, and for the generic refused row also the ACSE user-error name when one exists.

The wait is the harder part. `RDA_cliSendEvent` sends and then makes one blocking `ai_do_rcv` on the connection's queue for the whole time-out. An abort, though, goes to the environment's queue, so the waiter keeps waiting. Anything still queued from before the send ends the wait at once with the wrong answer. I purge the chosen queue under `hSerializeRdaCliMutex` before sending, not after. Once sent, the answer could already be there. Then I poll one pass of the stack at a time with a zero time-out. `connectionLost` sets an `abortSeen` flag that the loop checks, and I clear it before each send.

A single failed pass is not proof of anything. It may just be another transport connection of the instance ending, one just aborted for instance. So I give up only after two failed passes in a row, which is also what happens when nothing is left to watch. The deadline is computed with `QvDeadline` from a monotonic start. It is compared on seconds and then on microseconds against the start, so a wait lasts the full configured time and no longer. `responseTimeOut` moves up into the anonymous namespace with the other helpers.

The header gains the slot table, the slot helper and the error map. A test should drive a real peer through connect and disconnect. It should pin that a refused or unreachable server leaves the expected row and text, and that an abort during a wait returns without running out the time-out. After each failure the handles should be freeable and the memory count back to where it started.